Importing a text collection over a name that already has a settings file keeps that old file, so its UTF8 setting decides whether characters become question marks. The old settings described the texts being replaced. Import should write the settings in force instead.

Today the import test writes a settings file only in the unicode case, with "UTF8 1", and expects no question-mark message. So the encoding choice comes from whatever settings file already lies beside the target. That is wrong. The file's UTF8 line describes the text form of the old texts, and those texts are being replaced. The settings in force for the collection (f.c.settings.utf8) should decide, and should replace the old file. I plan to write the settings from memory as part of the import rather than read the stale file first. To let the new settings file go in alongside the new texts, I am adding stageSettings to the settings store. It writes the same lines as writeSettings, as UTF-8 with CR LF, to the temporary path, then syncs and closes it. The import code probably needs to swap that staged file in with the rest, and I still need to check that.

The test should always leave an old settings file that contradicts the settings in force: "UTF8 0" when unicode is on, "UTF8 1" when it is off. With unicode on, no message may appear. With it off, the CJK character must still become a question mark and the user must be told. Either case fails if the old file's value is used.